The settings pages show a flat run of options with no section captions. General, Language, DVD/media and Conversion each read as one undivided list. On the Conversion page, the black-bar radio choices are mixed in with the other conversion options.

Each page should open with a bold caption:
- General: "Quelvo settings:"
- Language: "Language options"
- DVD: "Media options"
- Conversion: "Conversion options"

The black-bar choices should get their own "Black bar removal" section below the other conversion options.

Separately, the left column's "Conversion profile:" caption stays on screen when the profile box is hidden. This leaves a caption over an empty gap. It should show and hide together with the profile box.

LayOut builds the settings pages with a TPageColumn per sheet. Each Add places one control, or a caption plus control, at Left and Top, then advances Top. Nothing in that helper writes a section title, so every page starts directly with its first option. On Sheet[3], one loop places radiobutton1, radiobutton3, radiobutton2, radiobutton4x, radiobutton12 and then savestatus. The black-bar radios sit in the middle of the conversion options, with savestatus trailing after them.

I want captions that flow with the column rather than absolute coordinates. That way a later insertion still shifts everything correctly. I'll give TPageColumn a small Heading method. It uses the existing Caption helper at the current Left, with Top nudged up by 3 and a width of 420, and sets the font bold. It then advances Top by 24 so the next Add lands just beneath it. I considered hardcoding Caption calls per page, but the pages already rely on Top for follow-on placements. For example, skSkinStdLabel25 uses Dvd.Top - 25, and limit and its "minute of each file" caption use Conversion.Top - 28. Those relative offsets stay correct as long as the heading goes in before them through the same Top. The Automation page gets no heading in this pass.

For Conversion, I'll move savestatus up so it is added before the radios. I'll add 8 pixels of spacing, then a "Black bar removal" heading, then the five radios. That splits the page into two visible sections.

The profile caption is a parenting problem. "Conversion profile:" currently lives on leftcol at y 112, while the profile box lives on Panel6. Hiding Panel6 (presumably done when there are no profiles) leaves the caption orphaned. I'll reparent the caption onto Panel6. The panel grows to y 108 with height 52, which still ends at 160 as before. The caption goes inside at 4,4 and profilebox moves down to 26. skSkinSpeedButton10 at 164 is untouched, so nothing below shifts. I should check whatever code toggles Panel6 visibility to confirm it is the only switch.

Tests should pin down two things. First, each heading text exists as a label on the right page. Its bottom edge must sit at or above the first control of its section (allowing a couple of pixels), and it must be within about 40 pixels of that control, so it can't drift far away. The checks are checkbox9, cc, episodes, prioritybox1 and radiobutton1. Second, the "Conversion profile:" component should be found by its text among the window's components. It must not be effectively visible when Panel6 is hidden, and must be visible again, along with profilebox, when Panel6 is shown.